A table file of about 400,000 empty rows followed by a last row fails to load when any single memory block is capped at 512 KB. Most of the cost is the row locations, about 0.8 MB, which currently have to sit in one block. Such a file should load with every row reachable. A file that really holds more than the cap allows, such as 400,001 one-cell rows, should still fail as out of memory and leave no table behind. Sparse or blank-heavy files should open on machines with tight memory.

The large-table test currently sets g_memory_limit to 512 << 10 and expects 400,001 empty rows to return TableReadResult::OutOfMemory. Its comment gives the reason: the rows take 0.8 MB of locations plus 0.8 MB of stored rows, two bytes per empty row, and no single block can grow that large. The work on the row index changes this. Locations are kept in pages, each small enough for the LimitedReallocate cap. An empty row probably also stops costing stored bytes, so the locations are its only cost. Under the same limit the empty-row file should now read successfully.

That means the test needs a success case and a new failure case. For success, I load the empty-row file and check CountRows() is 400001, that cell (399999, 11) is empty and that cell (400000, 11) is "end". Checking the last two rows proves rows at the end of the paged index resolve correctly. For failure, I use rows holding one cell "x". Those take about 1.6 MB of stored rows, which no chunk of rows may grow to under the cap. Asserting OutOfMemory and a null store keeps the no-partial-table rule covered. This beats dropping the failure case, which would leave the out-of-memory path untested.

The paging also affects the reallocation test. The row index used to make two tables. It now allocates blocks, a page table and a page, so reading the row-by-row file costs one more reallocation. The bound goes from 15 to 16, and the message lists what each reallocation is for. The test should still fail if rows before a growing row get moved.